With comment suppression on and line wrap at 8 without word wrap, Replace All in a C file must replace every hit in code, including one that a soft row break cuts in two, such as "counter" in "int counter = 1;". Hits inside comments, like the one in "// counter", must stay as they are. The saved file must hold exactly the replaced text, and no hit should be half replaced or missed.

When SupressComments is set, Replace All has to decide for each hit whether it lies in a comment, and it works on the wrapped display. The first line of the test text breaks after 8 characters, so the code hit "counter" is cut across two rows. Its comment status probably comes from lexing that starts at a row start or at a saved checkpoint. If that state is wrong at the row break, the hit is either skipped or taken for a piece of a comment, and the comment hit could be taken for code. Some of the other changes point to the same problem: colours asked from any row start must match the colours worked out from the start of the text, and an edit at a comment-index checkpoint must drop the state kept there. My fix is to make those answers the same however the text wraps. I don't want a special case inside replace.

The test should pin down the saved bytes, "int total = 1; // counter\r\ntotal = 2;\r\n". That checks three things: the cut hit is replaced whole, the comment hit is left, and the hit on the next line is replaced. SaveLineWrap is 0, so the file holds no inserted breaks.